Saving a page image as a bitmap writes straight to the target file. If the disk fails partway, the old file is probably lost and a truncated picture is left in its place. The user also cannot tell whether the image failed to encode or the disk failed. The bitmap save should replace the file whole, the way other file saves do, and name the real cause when it fails.

At present `save_as_bitmap::save` hands `platform::localPath(file)` to a `QImageWriter` with format "bmp". That writer opens the destination itself, so encoding and disk writing happen together on the real file. A failure midway probably leaves a partial file where the old one was, and `writer.errorString()` blurs the two kinds of fault. The other places that save whole files (the ini file, the printer environment, table files, script files, http bodies, the params file) are moving to a shared `platform::replaceWhole` from "platform/save_file.h". It returns a `FileWrite` that converts to false on failure and carries a `reason`.

So I encode the image into a `QByteArray` through a `QBuffer` first. If `writer.write` fails there, the fault is in the picture. I report `writer.errorString()` as before and return without touching the disk. Otherwise I pass the bytes, as a `std::string_view` over `constData()` and `size()`, to `replaceWhole` and show `written.reason` on failure. The "Nie można zapisać pliku" message stays the same for both faults. A test should check that an unwritable target keeps any existing file intact and reports the disk reason.